The stock form tests hand query parameters to the database helpers as plain ordered lists, even though every statement uses named placeholders such as :g, :c or :ct. Which value lands in which placeholder therefore depends on list order rather than name. Reordering a column list or reusing a placeholder can silently bind the wrong value, and a reader cannot check a call without counting. The database helpers are moving to arguments keyed by placeholder name, and these tests need to follow so they still build and read clearly. They must keep checking exactly what they check today.

Today the stock tests call db().Exec, db().Query and db().Scalar with a brace list of bare values. The goods helper inserts into goodsinfo with placeholders :g, :n, :s, :c, :st, :sp, :cp and passes gid, name, sc, cat, storage, stop, cost in that order. The unit helper does the same for goodsunitdetail. The purchase-save test looks up transinfo and transdetail by :c and inserts a "taken" code into transinfo. The purchase-return loop reads transtype back by :c. The rights test counts syslog refusals through a :ct placeholder and spells the argument out as an explicit QVariantList. In every case the pairing of value and placeholder exists only in the reader's head and in the order of the list.

The helpers in the other test files have already moved to name/value pairs. OtherWorkstation, moneyOf and countOf now take a SqlArgs instead of a QVariantList, and their callers write pairs like {"g", gid}. So the database layer now probably binds by name. The ordered lists here would then either stop compiling or bind nothing useful, and this file has to be brought in line. The need is not new behaviour. Each test has to keep binding the same values it binds now, only by name.

I considered leaving positional binding in place through some compatibility overload. That would keep this file untouched. But it would also keep the fragility the change is meant to remove, and two binding styles would sit side by side in one test suite. Writing each argument as a pair named after its placeholder makes the call show its own meaning. The rights test also gets simpler: the explicit QVariantList disappears and a plain braced initializer of one pair takes its place, the same form the other calls use. I keep the pairs in placeholder order, although order no longer matters, so each statement can be read against its values.

The names have to match the SQL text exactly, so I check them one by one. The unit insert uses :base, not :b, for the isbase column, and :b is the barcode. The goods insert uses two-letter names :st, :sp and :cp beside single-letter ones, and it is easy to swap :s and :st. The spec column in the unit insert and the transtype in the "taken" insert are SQL literals, so they get no pair. Each placeholder appears once per statement here, so repeated use is not a concern in this file. Whether a misspelt or missing name raises an error or binds null depends on how the database layer handles it, and that still needs a look. A silent null would make a typo show up only as a wrong count further on.

The values keep their current types: strings, doubles for the rate and cost, ints for the flags, and the rights test's Chinese prefix literal. Nothing in the assertions changes. The purchase save still expects one header row with transtype 采购进货 and csid S1, two detail rows and the same stock figures. The return loop still expects 采购退货, and the refusal count still rises by exactly one.

The tests themselves are what pins this down. If any pair is misnamed, the goods rows will carry wrong columns, the header lookup by code will fail, or the syslog count will not move. Any of these breaks an existing assertion. I also want to confirm that Exec, Query and Scalar accept this braced pair form without an explicit type name, as they do in the other test files.